Random song selection has no shared memory. The pick made when a song ends and the queue's own random additions each draw from the random source separately, so neither knows what has already played. The run of failed songs is tracked by song object address, which stops meaning anything once a load replaces the song list. Random picks should follow one shared record of what played and what failed in the current run, keyed by the queue text. When a load replaces the song list, that record should be forgotten, except for a song that keeps playing.

Today the controller holds `RandomSource& random_` and passes the same source to `PlayQueue`, so two separate consumers draw from it. `failedSongs_` is an `unordered_set<const Song*>`. Every queue entry without a song lands on the single `nullptr` key, and the set is checked against `kMaxFailuresInARow`. `PickRandomSong` avoids the songs in that set itself. After a load replaces the song list, those pointers are stale, and nothing remembers which songs have played. I'll put the played history, the failure chain and the picking into one object that the controller owns. It is built from the random source and `library.SongsByName()`, and `PlayQueue` gets it by reference instead of the raw source, so both pick paths follow the same state. `fill_` must be declared before `queue_`, because members initialise in declaration order. The test fixture that builds a `PlayQueue` needs the same reordering.

Failures become keyed by queue text: `SongFailed` takes the text, `StartFirstSong` and `FinishSong` end the chain, and `StopAfterFailures` reads the chain length as an int. The "1 song" wording still depends on that count being exactly 1. Song-less entries with different texts now probably count separately rather than as one. I keep `startedText_` so that `SongListReplaced` can spare the song still playing. The Jukebox hooks call `SongListReplaced` through a new `songListReplaced` hook. Tests should pin the stop at `kMaxFailuresInARow` and its message count, the chain resetting after a successful song, and a reload forgetting history but not the playing song.